Frame-list editing needs real undo and honest unsaved-change tracking. Undo today holds only one record and applies it to whatever frame is current, not the frame that was edited. Adding, deleting, moving, cutting and pasting frames cannot be undone at all. Renaming a frame or changing its delay, morph time or effect parameter does not count as an unsaved change. Refusing to delete the only frame does count as one. Every frame command should become a named, undoable step, applied to the frame it was made on. A show should be marked modified only when something actually changed.

Right now many frame commands change `Frames` directly and then call `FrameChanged(modified)`. That sets `Modified` only when asked, then repaints the thumbnail list and the sketchpad. The number dialogs and the effect parameter pass false, and rename never touches the flag. `DeleteFrame` sets `Modified` before it checks for the last frame, so a refused delete still marks the show dirty. `miUndoClick` runs `ApplyUndo(State.Undo, *frame)` against `CurrentFrame()`. After switching frames, that record lands on the wrong frame. List-level operations like `InsertFrame` and `DeleteFrame` with its holder each keep `lbThumbs` and the sketchpad maximum in sync by hand, the drag move keeps `lbThumbs` in sync by hand, and none of them is undoable.

The cause is that the window owns the show and edits it piecemeal. So I am moving ownership into a show document that keeps the frames together with their edit history, and the windows follow it. Every command in this file then goes through one of the document's operations, and each operation carries a step name. Per-frame property changes go through `EditCurrentFrame`, which passes the current index, a change function and a `TShowChanges` scope to `Document().EditFrame`. Rename, colour and lock use the properties scope; delay, morph, effect and effect parameter use the timing scope. Deleting, moving, appending and pasting use `DeleteFrame`, `MoveFrame`, `AppendFrame` and `InsertFrames`.

Most step names come from the triggering action's text through `StepName`. Effect, colour and lock build theirs from what they do. The modified state becomes `IsModified()`, probably derived from the history. I could instead keep mutating frames in place and push before-and-after snapshots next to the existing calls. That would leave list entries, sketchpad maximum and the modified flag maintained in a dozen places, which is exactly how the rename and refused-delete bugs crept in. Routing through the document lets me delete the hand-kept `lbThumbs` insert, take and move code, along with most of the trailing `RepaintList` calls. It also lets me drop `FrameChanged` and the old `InsertFrame`.

Several cases need care. Cut used to move the frame into `ClipboardFrame` via the holder. Now the deleted frame has to stay with the history so the cut can be undone, so I copy it first and store the copy only if the delete succeeds. The only-frame refusal stays in `DeleteFrame` and now returns before anything is recorded. The effect parameter edit still runs when the dialog gives no answer, because `BoundEffectParam` must hold anyway. I expect the document to record no step when nothing changed, since a number answer equal to the old value should not mark the show modified. That expectation needs checking in `EditFrame`.

Lock reads `IsLocked()` before the edit to pick "Lock frame" or "Unlock frame". It then reads the same frame pointer afterwards for the checkbox, so I should confirm that `EditFrame` changes the frame in place. Effect stepping computes the next effect first and marks that item itself. Menu wiring also shifts. `miUndo` leaves this file for the Edit menu in the new history file, `AskFrameNumber` takes the action so its step is named after it, and the header swaps `UndoRecord.h` for `ShowDocument.h`. Elsewhere, new, open and exit have to use `IsModified()`, and exit should ask before discarding changes.

Tests should pin down several things. Rename and any changed number make the show modified, while an unchanged answer does not. Deleting the only frame is refused without marking the show modified. Undo after switching frames restores the frame the step was made on. Cut, paste and drag-move undo cleanly, with the list entries matching the frame names afterwards.